When the comparison programs (the bare window and Parlatype) are started on the test desktop, they do not get a runtime folder of their own. The player does get one, so the measurements are not made under the same conditions. The bare window also starts with only the X display settings and never sees the sound server or the session bus. Every program that gets measured should run with the same desktop environment as the player: display, sound, session bus and a private runtime folder.

Desktop currently bundles the X session, the PulseAudio SoundServer and a PrivateBus. Its environment() adds the sound variables and DBUS_SESSION_BUS_ADDRESS to whatever base it is given. startParlatype passes x.environment() through it. startBareWindow hands measureStart just desktop.x.environment(), so the bare window sees neither the sound server nor the bus. Neither program gets an XDG_RUNTIME_DIR of its own. The player has one, so the comparison is uneven, and these programs probably fall back to whatever runtime folder the host provides.

I'll give Desktop a QTemporaryDir member for the runtime folder. It lives as long as the desktop and is removed with it. problem() should report when it is not valid, so a run never starts with a broken path. A new programEnvironment() composes environment(x.environment()) with XDG_RUNTIME_DIR set to that folder, and both start functions call it. I'm keeping environment(env) as it is, since the player probably builds on it with its own base and runtime folder, and that path should not change. Parlatype still layers its temporary HOME and XDG config and data folders on top.

The validity check sits before the watcher is created, next to the other readiness checks. A test should pin down that each program's environment carries DISPLAY, the bus address, the sound variables and an XDG_RUNTIME_DIR that exists. It should also check that this folder differs from the host's runtime folder.